The drive simulation only follows racing lines, so nothing checks that a ship can leave its line for the pit lane, drive the whole lane, and get back onto its line without hitting walls or going off road. We want the stock-track drives to cover a pit visit from every racing line, as a damaged computer ship would make one.

Today DriveLine steers towards line[next] only. It advances next once the ship is within 150 of that waypoint, and it looks one waypoint further ahead to decide when to lift off or brake. The pit waypoints in l_pitwaypoints are never used. I'll add an opt-in pit setting to DriveModel, default false, so the existing drives behave as before. I'll also add a pitted result to DriveResult so a test can tell that the lane was actually driven to its end.

The detour starts only after the first lap count, when laps >= 0, and only when the ship passes within 120 of the pit line's first point. It happens at most once. While pitting, the ship steers through the pit points with a 100 radius, and the look-ahead waypoint is clamped to the last pit point. For the first two pit points I cap the speed limit a little, so the ship doesn't run wide on the turn-in. When the lane is done, it rejoins at the nearest waypoint of its own line. I prefer that to resuming at the old next, because the ship has moved on, so the old target could lie behind it. The lap counter moves only off the pit lane, so lap timing stays meaningful. The test should pin down finished, pitted matching model.pit, and zero wall hits and off-road steps on every line.